Importing a bill file is slow on large files. Every bill costs several separate trips to the database: a select for its master, a write for the master, a delete of its stored lines, a select for the lines and one write for each line. Each statement also carries the bill's key as literal text, so no two bills send the same statement. When the commit policy does not commit after every record, bills should be written several at a time in whole blocks. Counts, rejected records and their order, and commit boundaries must stay exactly as they are when bills are imported one by one.

Today `ImportBills` walks the master file with `RecordLoop` and hands each record to `ImportOneBill`. That function filters the detail dataset to the bill and opens the master with a select that has the quoted key written into it. It copies the record with `RecordCopy` and applies it with `ApplyStep`. It then runs `DeleteStoredLines`, again with the literal key, reopens `ClientDataSet2` on a literal select, and applies each line on its own. The per-bill and per-line round trips are the cost. Because the key is embedded in the text, every statement differs, so whatever the driver could reuse between calls is thrown away.

I keep the per-bill path for `EachRecord`, since committing after every record needs it. I still move it onto parameters: `BillSelect` with a `K1` marker sized by `KeyMarkerWidth`, `KeyedOpen` and `OpenWithValues` taking the values, and `MappedCopy` with a field map per file pair. Those maps sit in `TBillFiles` so they are built once and not re-derived for each record. In the block path, `ImportBillBlock` opens all masters of a block with `OpenBlockRows` and edits or inserts each one. It then makes a single `ApplyBlock` call and reads one refusal string per master. For the written bills it makes one delete, posts all their lines, makes one more `ApplyBlock` and clears the target. `DeleteStoredLines` pads a short list by repeating its last bill up to `blockSize`. That way a final partial block runs the same `IN (...)` text, and the query only gets new SQL when the text differs. This is why a test elsewhere should confirm that parameter values reach each new text even when the values are the same.

I could have simply batched the existing `ApplyStep` calls, but that would still leave one select and one delete per bill. Reading the master rows once per block is what makes the count of existing and new rows correct, since `CountApplied` needs to know whether a row existed. If `OpenBlockRows` cannot tell the masters' rows apart, I fall back to `ImportOneBill` for each bill in the block, so correctness never depends on the block path.

There are several edge cases. A bill that appears twice in the master file must see what its first record wrote, so a repeated key, compared through `ComparedKeyForm`, ends the block early. A block must never span a commit, so its room is the smaller of `blockSize` and `Transaction().UnitsLeft()`. `UnitDone` is called once per bill after the block is finished. Because I leave `RecordLoop` in this path, I increment `Counts().Read` myself and record the cursor position to return to afterward. Refusals are recorded in the same order bill by bill would record them. For a refused master, I call `Rejected().Add` on the master and then `KeepLinesAsRefused` on its lines with the shared `RefusedMasterText`. For a written bill, its posted lines are matched to their refusals by position. The `LineKey` text must match what the single-bill path writes.

What needs a second look is whether `ApplyStep` itself adds the master's rejection in the single path. If it does, the explicit `Rejected().Add` in the block path is exactly what keeps the two paths equal. I also need to check whether `ApplyBlock(0)` behaves well when every master in a block is refused. The progress bar is now driven per bill inside the block loop.

The tests should compare block imports with per-record imports on the same files. They should cover existing and new masters, a refused master and its lines, a refused line, a bill repeated in the file, a block cut short by the commit's remaining units, and a final partial block. They should also check that counts, rejected keys and their order, and the stored rows all come out identical.